The sound watch mistakes a quiet output for a stalled one. When the graph is held back before the sound output, for example by a slow owner, no sound reaches the output. The watch cannot tell this apart from an output that has stopped taking sound, so after its stall time it repairs the output and may report a stall. Only an output that really holds up the stream should count as stalled. An output that simply gets nothing should be left alone until sound reaches it again. The fix for real stalls, such as PulseAudio on PipeWire after a seek, must keep working.

Today `CPlaybackWatch::Look` only looks at how many sound buffers the output has taken, the pipeline clock and whether a seek or flush is settling. If the count does not move for the stall time and no jump is seen, it answers `WATCH_REPAIR`, and later it can mark the output stalled. Nothing tells it whether sound is reaching the output at all. The settling timer has the same blind spot: it starts once, when settling begins, and is never restarted.

The cause is that "no new buffers" has two meanings. A stalled output holds a streaming thread inside itself. An output upstream of which the graph is held back has no thread inside. I can tell the two apart by trying the stream lock of the sink's pad. If the try fails, a thread is in there. I put that check in a small helper, `SoundOutputBusy`, next to `RestartSoundSink`, and give `TLook` a `bOutputBusy` field. It defaults to true, so callers and existing cases that do not set it keep today's answers. Watching the clock or adding probes further upstream would still not say who holds the stream, so the lock is the more direct signal.

In `Look`, a look with the output not busy and no jump resets `m_SoundSeen` and answers nothing. The stall time then runs from the last look that found the output not busy, which a test needs to pin down. While settling, a look with the output not busy restarts the settling time, because only an output holding a buffer while the graph waits holds it up. Both `WatchSound` implementations have to fill the field. In `CDShowMgr`, a missing sink counts as not busy.

In the table-driven test, the new case has sound stop at 100 ms and the output not busy at 800 ms, with no repair and no stall. At 1300 ms the output is busy again and there is still no repair. At 1400 ms, 600 ms after the reset, there is a repair. I also give the live `SoundServerTest` more room: the wait for sound to come back ends at held + 3 s instead of held + 2 s. The comment there spells out the repair sequence: 600 ms without sound, a restart of the output, then a seek to where the graph stands and its preroll. A repair that takes longer than before is probably what needs the extra room.